Clicking an entry's check box in the main window's database list connects on the UI thread. The whole window freezes until the connect returns, and against a server that accepts the connection but never answers, that can take a long time. The window should keep responding while it connects. The row should show it is connecting, and a second click should withdraw the request. Reloading the list, or closing the window, during a connect must not hang and must not apply a stale result. The rights and actions that follow a connection should still come out right.

Today `ConnectWithPassword` sets a wait cursor and calls `Connect` directly. When a password is typed for this run, it calls `Connect` on a copy of the entry; otherwise it calls it on the entry itself. It then writes `DB`, `DBVer` and the status cell, and keeps the typed password in `typedPasswords_` on success. Everything happens inside the click handler, so the event loop stops for as long as the library takes. A silent server turns that into a visible hang. The click handler also calls `ApplyConnectionRights` and the selected-row action updates right after `ConnectingToDatabase`, on the assumption that the connection already exists when those run.

I will move the connect to a worker with `QtConcurrent::run` and a `QFutureWatcher` per entry id, kept in `connects_`. The worker must not touch the entry. `RefreshDBList` refills `ConnectList` by position, and the window may close. So it connects a copy with `DB` and `PGUsers` reset, and hands back an outcome: result, error text, connection and version. While it runs, the entry and its cell show status 2, and the list viewport gets a busy cursor. Another approach would be a nested event loop around a blocking call. That would leave re-entrancy into the same click handler and would still block the close path, so I prefer a watcher whose finished signal lands on the UI thread.

Cancelling means deleting the watcher. It does not wait for the worker. The worker owns its copy, and the dropped outcome releases its connection. `ConnectFinished` does nothing if the id is no longer in `connects_`, and it returns early if the future has no result. It looks the entry up by id again rather than trusting the old row. If the window is closed, or the entry is gone or no longer at its row, it disconnects the fresh connection and keeps nothing. Otherwise it applies the outcome the way the old code did. It compares the new version against the one captured when the request started, and then re-runs `ApplyConnectionRights`, `UpdateDatabaseActions`, for the selected row the extracted `ApplySelectedRowActions`, and `ShowConnectionStatus`. At click time those decisions were made without a connection.

Several other places have to know about pending connects. A new request for the same id cancels the older one first. A second click on a connecting row cancels it and resets the status to 0. `FillStringGrid` shows 2 for a connecting entry. `onCheckerFinished` must not overwrite that status with its own reachability result. `RefreshDBList` keeps a pending connect only if the reloaded entry still exists, matches by `SameConnect` and has the same password; otherwise it cancels it. `SaveAndClose` cancels everything before its waits, and the destructor deletes any watchers left over. For tests and benchmarks, `WaitForConnects` blocks on each watcher, delivers its posted events so the outcome is applied, and drops any watcher that was not consumed.

The edge cases I need to keep in mind are these. A password typed but not stored must reach the worker and only be remembered on success. The entry's existing `DB` must never be shared with the worker. Deleting a running watcher must not leave its finished lambda firing; destroying the watcher disconnects that signal, and `ConnectFinished` also checks `connects_`. An error still goes through `prompter_.Error`, using the outcome's text.

Tests should pin down the following. The event loop keeps turning while a row connects to a local server that accepts and never answers, and the row shows status 2. A second click withdraws the connect and returns the row to 0. Closing the window during such a connect returns promptly. A successful connect to the test cluster ends with status 5 and the connection rights applied. A benchmark can measure the longest gap between timer beats during a connect against the idle gap.